The LZRW3-A block coder source and the pack and gzip code around it are out of step with the project's formatting. Continuation lines sit at odd indents: the second row of the start-string table and several wrapped parameter lists are pushed too far right. Short functions are spread over several lines, and calls and signatures are wrapped well before the project's line width. The closing namespace comment is spaced differently from the rest of the code. Please bring this code in line with the house format so reviews show only real changes. Behaviour must stay exactly the same.

Nothing in the block coder behaves wrongly. The problem is layout. `kStartString`'s second row of digits is indented past the opening brace, so the two rows do not line up. `Decompress`, `Compress` and `CompressBlock` wrap their parameter lists early, and so do the calls from `CompressBlock` into the two coders. `ResetTable` and `Lzrw3aDecodedLimit` each take three lines for a one-statement body. The closing `} // namespace` has a single space before the comment. The surrounding pack files have the same issues, for example the over-indented continuation in `DecodeLzrw3a`'s declaration and definition, and `GunzipMemory`/`GzipMemory` in the gzip code.

The likely cause is that this code was written to a narrower line width and has not been run through the project's formatter since. That formatter probably allows lines of about 120 columns and puts short function bodies on one line. Rather than fix individual indents by hand, I will reformat the coder file and its neighbours as a whole to that style. Hand-tweaking a few lines would leave the rest inconsistent and the next formatter run would move them again. In practice that means joining wrapped signatures and calls where they now fit, collapsing one-statement functions onto a single line, and aligning continuation lines under the opening parenthesis or brace. The namespace closer gets two spaces before the comment. In the gzip source, the include block is reordered so that `<zlib.h>` comes first, as the formatter sorts it.

The main thing I must not disturb is the content. The comment on `kStartString` says both coders must agree on those bytes exactly, so I only move whitespace in that initializer. The eighteen values and their order stay as they are. The same applies to the expression choosing `there` in `Compress`, where `entry < kBias` picks between the start string and the source: joining it onto one line must leave the operands and the condition untouched. `Lzrw3aDecodedLimit` must still return `storedSize * 9`.

The header declarations have to change along with the definitions so that `CompressBlock`, `DecodeLzrw3a`, `GunzipMemory` and `GzipMemory` read the same in both places. `GunzipMemory` keeps its default `outputLimit` in the declaration only. The callers in the resource pack code are reflowed with the same rules: the plausibility check in `Load210`, the directory walk in `FindFile210`, and `SizeField`. Their logic stays as written.

Since no behaviour changes, no new test is called for. The existing tests should still pin down compress/decompress round trips, decoding of stored pack entries, and gzip in-memory conversion. They should pass untouched. If anything, it is worth one check that the compressed output for a fixed input is byte-identical before and after. That would catch an accidental edit to the start-string table.